The object runtime gives other libraries no way to find out when an object is freed. The AppKit layer is gaining tracking areas and tooltips, and their owner views are kept without being retained. When such a view is deallocated, the bookkeeping still points at it and can send to a dead object. The runtime should let a library register a function, from any thread, that is told of each object the root class's dealloc is about to free. The object must still be whole at that point, so the library can forget it.

Today the root Dealloc either disposes of the object directly or, when send checking is on, turns it into a zombie. Nothing outside the runtime hears about it. The tracking-area and tooltip code in the AppKit layer stores owner views as unretained pointers, so it needs a hook that runs once every subclass dealloc has finished but before the memory goes. The first step of the root Dealloc is that point, ahead of both the kCheckSends branch and DisposeObject.

Dealloc runs on whatever thread frees the object and runs very often, so taking a lock there is a poor choice. I'll keep a small fixed array of atomic function pointers (8 slots) and a separate atomic count. AddDeallocObserver skips a null pointer, takes a mutex and skips a duplicate, then stores into the slot with release ordering before it publishes the bumped count. Dealloc reads the count with acquire ordering and calls each non-null slot. Slots are never removed, so a reader cannot see a half-removed entry. A growable vector would need a lock on the hot path or some form of reclamation. When the table is full, the new observer is dropped with a message on stderr. That is acceptable because only a handful of libraries will ever register. The public declaration and its comment go in the Foundation header.

Tests should check three things: an observer sees a freed object before it is disposed, both with zombies on and off. Registering the same function twice means it is called once. A ninth distinct observer is ignored. It also needs a look whether an observer may free objects itself, which would make the call reentrant.